The new GPS coordinate form is missing from the registry of forms. Every other form is opened, filled and checked through that registry, but this one is not. It should be registered like the others, so that it gets the same coverage and a broken form does not go unnoticed.

FormRegistry::Registro holds one entry per form. Each entry has a name, a kind, a factory, a filler that puts sample values into the fields, and the buttons to press. frgps is a new form that GpsControls opens and that hands its result back to a callback. It stores nothing itself. So its entry belongs with the observer forms, as kObservador, like frcopias and FrDate. To build it, I pass a callback that ignores the zone, easting and northing, much as FrDate gets a no-op string callback. Next to the other locality includes, I add the include for localities/frgps.h.

For the filler, I put a readable latitude and longitude into Txpos, and the button to press is CdAceptar. I still need to check that frgps really has a field named Txpos and a button named CdAceptar. I also need to check that the form accepts a comma-separated decimal pair like the one I give it, and that its constructor takes a callback with an int and two qint64 values. Whatever the registry drives should pin this down: the form opens, the text is filled in, and accepting it does not fail or write anything.